Test helpers are split across namespaces and places: the child-process runner sits in `testing_support`, while the temporary folder and file readers sit in `testfiles`, under `common/tests`. Tests mix both, and several make their own temp directories from the pid or fork by hand. All shared test helpers should live under one name and one include location, so that a test reads the same whatever it needs. The simulated-night platesky test still uses the old names and should follow the rest.

This simulated-night test makes a `testfiles::TempFolder` for the station root. It then runs skycal with a clock offset of -259200 seconds, and grab2255 with the simulated grabber, both through `testing_support::ChildOptions` and `testing_support::RunChild`. The shared platesky header this test uses is moving to `tests/support/child.h`, `files.h` and `temp_folder.h`. Its helpers now sit in `test_support`, and its `using` declarations for `ReadAll`/`WriteAll` point there. Once the old namespaces are gone, the qualified names in this file no longer compile.

The fix is a plain rename of five qualified names: `TempFolder`, `ChildOptions` (two uses) and `RunChild` (two uses) all move to `test_support`. I could add file-level `using` declarations, as the dialogs test does, but this file names each helper only a few times. Keeping the full qualification makes the diff smaller and shows where each helper comes from. Nothing else changes. The env values (the 0.7 s meteor interval, the 0.2 s first meteor, the cleared `ORVI_INPUT_SCRIPT`), the arguments and the assertions stay exactly as they are. `root.Folder()` is still used with a "station" suffix, so the new `TempFolder` probably keeps `Folder()` next to `Path()`, which other tests use. That needs a check.

Other tests move the same way. Some drop hand-rolled pid directories or `fork` in favour of the shared helpers. The test's meaning does not change: it still checks that every simulated point lands where the sky truth log put it. The proof is that it builds against the new headers and passes as before.